Queries on ODBC connections read their entire result when they are opened. The fast bound-buffer reader runs the statement and hands over every row in one call, so a large table costs its full read before the first row can be used, even if only the first screen is ever looked at. Opening should run the statement and return, with rows read a block at a time only when they are asked for. Once a result has been read to the end, what the database holds for that statement should be released. The existing fallback to plain reading, when column widths cannot be trusted, has to keep working.

Today FetchBound does everything in one call. It takes the QODBC connection handle, allocates a statement, asks for a forward-only cursor and column-wise arrays of kRowsPerFetch rows, and runs the text with SQLExecDirectW. It then describes the columns, asks beginResult which ones to read, binds them as SQL_C_WCHAR buffers, and loops over SQLFetch until SQL_NO_DATA, passing every cell to the callback. The statement handle, the bound buffers and the rows-fetched counter all live on that call's stack, so the only way to stop partway is to return. Nothing can be left waiting for the dataset to ask for more. That rules out the lazy reading the dataset side is moving to, with ReadBlock pulling one more block at a time until the result is complete.

I want the reader to become an object that owns the open result and does the same three steps as separate calls. Execute runs the statement and records the column names. Bind chooses the columns. Fetch reads one block and hands its cells over. I could keep a single function whose callback returns a flag to stop early, but stopping early would still end the statement, so it cannot resume. A Cursor held by the query can. I keep the ODBC types out of the header behind a private State struct. The handle, types, sizes, bound columns, rowsPerFetch and the fetched counter go there, and State's destructor frees the handle. The old Statement helper folds into State, along with Fail.

Lifetime is the point to get right. SQL_ATTR_ROWS_FETCHED_PTR is given the address of State::fetched, and SQLBindCol is given the addresses of the column buffers and indicators. The driver writes to those addresses on every SQLFetch, so they must stay put across calls. State is heap-held and never moves, which is good enough for fetched. The buffers are sized before they are bound and never resized afterwards. Bind clears the columns first, so calling it a second time would rebuild buffers the driver may still point at. It is meant to be called once, and the callers should be checked for that. If Execute throws partway, the unique_ptr frees the handle.

Edge cases. A connection with no usable handle now makes Execute return nullptr, and nothing is run; before, this was NotSuitable. A long type, a zero width, or a width over kMaxBoundChars makes Bind return false. Fetch still checks every indicator of a block before handing any cell over. So NotSuitable means nothing of that block was delivered, though earlier blocks already were, and a caller falling back must drop those rows too, probably by running the statement again the plain way. On SQL_NO_DATA I close the cursor with SQLFreeStmt SQL_CLOSE so the database releases the result early, and I set ended so that later Fetch calls return End without touching the driver.

Other code has to follow. The header declares Cursor in place of FetchResult and FetchBound. TQuery's open and fetch paths must hold a cursor and drive it from DoFetch. Because a result can now stay open while other statements run on the same connection, the connection probably needs to settle pending queries first. BeforeStatement parks or fully reads them, and Execute and StartTransaction call it. The dataset's Open and Close handle the incomplete state. I still need to look at every former FetchBound caller.

A test should pin down these points. Opening a large result reads only as far as it is asked. Repeated Fetch calls deliver all rows in order and then End, and keep returning End. NULL cells arrive with the null flag set. A value longer than its declared width yields NotSuitable with no cells from that block. A statement error raises EDatabaseError carrying the driver text. A non-ODBC connection gets nullptr from Execute.